The JSON output of portprobe-explain tells only the controllers' walk and the notes. It leaves out each port's story, the power manager's view, and where the input came from. Scripts that read the JSON cannot see the port-level findings that the explanation now holds, so the document should carry them too.

Today explanationDocument writes the format, version 1, the controllers with their ports, and the walk's notes. The Explanation gains a source string, a list of PortAccount entries that each hold a PortStory and decoded properties, and a list of PowerManagerStory entries. None of these reach the document yet. I add a top-level "source", a "ports" array built from each account's story and its properties document, and a "power_manager" entry. Because the document's shape grows, I raise documentVersion to 2 so that readers can tell the two shapes apart.

The story serialization probably belongs in story_json.h, through portDocument and powerManagerDocument, so the rendering is not tangled into this function. I write only the first power manager, and null when there is none, so a consumer always finds the key. A test should pin version 2, the null power_manager for a capture without one, and a port's story appearing with its properties.